The name used across the class-editing and edit-history code for the raw contents of a class file, `ClassBytes`, is too generic. It reads as if it could be any per-class data, not specifically the bytes of a `.class` file as read from and written back to disk. I want one clearer name that says exactly that, used consistently in the edit functions, the edit outcome, the per-class history and the session. Nothing should change in behaviour; the point is that readers and callers of these interfaces see what the buffers hold.

Today the edit header defines `ClassBytes` as an alias for `std::vector<unsigned char>`. It runs through every public signature that takes or returns class bytes. `EditOutcome` holds its result in one and its `changed(before)` compares against one. `setPoolEntry`, `setAccessFlags`, `setClassVersion`, `removeAttributeAt`, `removeAttributesNamed`, `stripDebugAttributes` and `accessFlagsOffsetOf` all take one. `ClassEditHistory` keeps its saved, current and per-step before/after bytes in that type, and `EditSession` returns it from `currentBytes` and `unsavedClasses`. The implementation helpers use it too: `parseClass`, `patched`, `finish`, `attributeName` and the `removeAttributes` template. The type itself is fine. Only the name is vague.

I am renaming the alias to `ClassFileBytes` everywhere rather than adding the new name next to the old one. Two aliases for one type would leave the code half in one vocabulary and half in the other. I am also not turning it into a distinct wrapper type. The code relies on plain vector behaviour: `!=` in `isChanged` and `EditOutcome::changed`, `std::mismatch` in `finish`, and construction from a string's iterators. A wrapper would add conversions for no gain. Because it stays an alias of the same vector type, overloads, comparisons and moves behave exactly as before.

Beyond this header, the edit header, the history source and the edit implementation all need the same rename. Any other code that spells `ClassBytes` probably does too, such as UI code that opens classes or hands bytes to the session, and the tests. I still need a project-wide search for that. Nothing new needs testing. The existing tests for undo/redo, `unsavedClasses`, `markAllSaved` and the individual edits should build against the new name and pass unchanged. A build with no remaining uses of the old name confirms the rename is complete.